When a TIFF photo is the source, its camera data is lost. The EXIF details (camera and author tags, orientation, GPS) never reach the saved output, even with "Set output photo's date and attributes same as source" ticked. The IPTC records of big-endian TIFFs also come through scrambled. A TIFF source should carry its EXIF and readable IPTC into every output format, the same way a PNG source already does.

Right now, loadVips hands on whatever metadata libvips attaches to the header. For a TIFF, libvips gives no "exif-data" field: the camera and author tags sit in the page's own directory, next to pointers to the EXIF and GPS directories, and libvips does not read any of them. So these fields are simply missing downstream. I'll add an internal::exifOfTiff(path, page) helper that gathers them into the JPEG-style "Exif\0\0" form. When the loader is tiff and the header has no exif-data, I copy the image and set the blob on the copy. Setting it on the header means it travels with whatever later decodes the pixels. The helper returns empty when the page has no such tags or they cannot be read, and a damaged directory is never an error, so the load itself never fails because of it.

IPTC has its own problem. libtiff hands a big-endian file's IPTC over as 32-bit words in machine order, so each word's bytes arrive reversed. I'll spot this by the length being a nonzero multiple of 4, the first byte not being 0x1c while the fourth is, then swap each 4-byte group back. Correct records start with 0x1c, so they are left alone. The TIFF test rows should now expect the full camera tag set rather than only XMP and IPTC, and WebP and HEIC outputs should also get the gathered EXIF.